When a page cannot read the project store, the "Read failed!" notice is raised the same way as any other message, and the network settings page even uses a separate route. Read failures should reach the user through one consistent path so they can be recognised and handled alike on every page.

In the message manager, loadMessages calls m_grid->finish() and returns when the definitions cannot be read, and slotsEdit returns when nextMessageId fails for the add tile. Both raise the notice with the general StationHub::toast, which cannot tell it apart from any other message. Nearly every page does the same, and PageSettingNetwork emits gBroadcastSocket.signalsInformation directly. I give the hub a dedicated entry point for read failures and switch all of these callers to it. The hub can then treat read failures on their own terms, probably by not stacking repeats when several reads fail on one page enter.

I considered having toast match on the text instead. That text goes through tr(), so the comparison would break under translation. Each caller still passes its own tr("Read failed!"), which keeps the existing translation contexts. The early returns and the grid handling stay as they are. A test should check that a failed read raises the notice through the new entry point and that other toasts keep their current behaviour.